When a login is locked out after too many attempts, the dialog only says "Too many attempts. Please wait before trying again." It never says how long to wait, and the message stays on screen after the wait is over, so users cannot tell when to try again. The dialog should show the time left, count it down while it is open, and remove the message once the lockout ends. Several failure messages also tell users to "contact support" without saying where. They should name the real place to ask for help or report a problem.

Right now `loginFailureMessage` takes only a `LoginFailureReason` and returns fixed text. `onLoginClicked` sets that text on `errorLabel_` once, calls `adjustSize()`, and moves focus to the password field. For `LockedOut` the text is the plain "please wait" sentence. Nothing changes it afterwards, so the label still says to wait after the wait is over, and it never said how long. The corrupt-file, legacy-format and vault-key-unwrap messages all send the user to "support", which is not a place anyone can find.

For the lockout I want the text to carry the remaining time. I will give `loginFailureMessage` an optional `lockoutSeconds` argument that defaults to 0. When it is at least 1, the `LockedOut` case appends a wait sentence. Any other value returns the old sentence unchanged, so existing callers and tests of the no-argument form keep working. The wait sentence goes in its own `waitText(int seconds)` so it can be tested directly. Under 60 seconds it counts seconds, with a separate singular for 1. From 60 up it counts whole minutes rounded up with `(seconds + 59) / 60`, so it never shows less time than is left. Both forms go through `QCoreApplication::translate` with the "LoginDialog" context, like the other messages.

To keep the label current I will add a one-second `QTimer` owned by the dialog. Each tick asks `auth_.lockoutSecondsRemaining()` again rather than counting down a local copy. That keeps the display tied to whatever clock the auth manager uses for the lockout. It also avoids drift if a tick arrives late. A single-shot timer for the whole lockout would be simpler, but it could only clear the message at the end, never show a countdown. When the remaining time drops below 1, the tick stops the timer and clears and hides the label. The Unlock button is left alone. The timer gets the object name "loginLockoutTimer" so tests can find it.

The timer needs care around the dialog's other paths. `onLoginClicked` stops it before deciding what to show, so a second failure of another kind cannot be overwritten by a stale countdown. It also stops it on success before `accept()`, and `reject()` stops it after wiping the password field. The timer restarts only when the new reason is `LockedOut`. The first lockout message is built from the same `lockoutSecondsRemaining()` call, so there is no one-second gap before the number appears.

For the help wording, the messages should point at the place the about dialog already gives for reporting problems. I will include "ui/AboutDialog.h" and fill a `%1` in each string from `korvex::ui::problemReportPlace()`, so the location is spelled the same way everywhere. While I'm in the hardware-key message, "your PC's TPM" becomes "this computer's TPM". That wording is not tied to one kind of machine. The header needs a forward declaration of `QTimer`, the `lockoutTimer_` member, the `onLockoutTick` slot, the new default argument and a declaration of `waitText`.

Tests that compare these message strings must be updated to the new wording with the report place filled in. The corrupt-file expectation in the dialog tests is one. New tests should cover the edges of `waitText`: 1 second, 59 seconds, exactly 60 becoming 1 minute, and 61 rounding up to 2 minutes. They should check that `loginFailureMessage(LockedOut)` with no count, or with 0, still gives the old sentence. A dialog-level test should drive a lockout, find "loginLockoutTimer" running, and check that the label hides once the remaining time reaches zero.